A page showing a single board has to follow the hall-wide event stream and pick its own board out of every change. It also has no way to tell when its clocks were read. It should be able to subscribe to just its board's changes, receiving the whole board first. The single-board fetch should also say when it was taken, so the page can run the clocks on from that moment.

Today WebView's public routes serve one board whole from the board JSON route, and serve "/events", where the first event carries every board and later ones carry what changed. A board page that wants live updates has to take the whole hall's stream. Without a timestamp, the JSON it fetched gives it no reference point for running the clocks locally. That matters more now that the feed, probably, skips looks that found only clocks running as the pages compute them. I'm adding a "clockAt" field, in milliseconds since the epoch from system_clock, to the single-board reply only. That matches the "at" comment the feed puts on events.

For the stream I'm adding a prefix route "/events/board/". It asks the HallFeed for that board's channel through BoardEvents and answers 404 with a plain-text message when the feed returns null for a board it hasn't seen. Creating channels lazily inside the feed keeps per-board publishing cheap. A test should pin down a few things: the 404 for an unknown name, that the first event is the board whole, that later events carry only that board's changes, and that "clockAt" is present in the board JSON.